Several calls in the hotspot test file do not match the project's automatic formatter output. The affected spots are the pyspyTop, nativeTop and pprofTopText calls and the "binary junk" case, whose byte literal is two adjacent string pieces on one line. A formatting check or an editor's format-on-save would rewrite these lines and mix layout churn into unrelated edits. The file should be made to match the formatter exactly, with no change to what any test checks or how it behaves. Keeping test files formatter-clean keeps future reviews focused on real changes.

The hotspot tests call expectHotspot around helpers like pyspyTop, nativeTop and goroutineTop, and build small dump files through dir.write. Some of these calls were wrapped by hand, and the formatter breaks them differently. The pyspyTop call keeps its arguments on the same line as the opening parenthesis, but its dir.write argument is too long for that and has to move to its own line. The gdb nativeTop call breaks after the opening parenthesis even though the dir.write arguments fit when aligned under it. The pstack call is the other way round. The pprofTopText assignment in PprofTableRowSelection aligns its continuation under the call, but the formatter prefers breaking after the equals sign so the whole call fits on one continuation line.

The "binary junk" row in GoroutineDumpRules is the delicate one. Its byte literal is written as two adjacent pieces, "\0\xff\xfe" and "goroutine [running]\n\x01(". The split is intentional, because a hex escape takes every following hex digit. A single literal would follow \xfe with "goroutine", and since "g" is not a hex digit, nothing would be swallowed into the escape and the bytes would not change. The formatter puts each piece on its own line and breaks the row's fields over several lines. I accept that layout and keep the two pieces separate.

I am not touching any test logic, any expected value such as "sysdeps/epoll.c:30", "frame #0" or the 65534-byte 'y' padding, or the order of the cases. Moving the gdb and pstack calls between layouts only changes whitespace. One could tune the formatter's config to accept the hand-wrapped style instead, but that would affect the whole project. Matching the current output is the smaller step. Other test files may have the same drift, and that still needs a look.

No new test is needed, since behaviour stays the same. The existing Hotspot tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. The test that depends most on exact bytes is the binary junk case, and it should still expect empty func, location and evidence.